Data assimilation rules misbehave on runs whose steps do not line up with the list records, and on sub-hourly starts. A record dated on no step of the run, such as 13 h on 3-hourly steps or noon on daily steps, stops the rule for the rest of the run after one terse warning. A cold start at 00:30 also drops the 00:00 record, as if an earlier run had applied it. Such a record should be skipped with a warning giving its line and the steps around it, and later records should still apply. Only a warm start should hand the start hour's earlier records to the run before.

Today `Due` compares the step's hour with the pending record. Once the steps pass a record without meeting it, it logs a warning once, guarded by `passedWarned`, and returns false from then on. The pending record is never replaced, so every later record of the list is lost. `FirstRecordTime` always drops a start-hour record that a step before the start would have applied. It does this whether or not the run continues from an earlier state, and it takes that step from `output.subHourTimeStep`, else `timeInterval`. So a cold start at 2:30 on 30-minute steps never applies the 2 h record, and a run whose station records set the step is measured with the wrong one.

For `Due` I want a loop: while the pending record is valid and lies before the current hour, warn about it and read the next record. After that I test equality. The loop is needed because one long step can pass several records. Reading the next record is subclass work, so the base class needs a pure virtual `ReadNextRecord`. The reservoir entity already has a `ReadNextRecord(bool)` whose flag I'm changing to mean "at construction" (writing the month dots). Its override calls it with false. For the warning to name the line, I add a virtual `PendingLine`, defaulting to the list file's line number; the reservoir entity overrides it. The warning should name the steps on either side of the record, so I keep `previousStep` in place of `passedWarned`. It is missing before the first step, and then the text says the record lies before the run's first step. A small `StepText` helper formats dates as "4.1.1985 15:00".

For `FirstRecordTime`, I return the start's hour unless `module.warmStart` is set. Only then do I apply the "after the previous step" bound. The step comes from `runStepMinutes`, which the constructor settles once: the run's station step from `in.runStepMinutes`, else the timestep key, else the module's interval. `ModuleInputs` therefore needs `runStepMinutes` and `warmStart`, and whoever builds the inputs has to fill them. That still needs a look.

An alternative is to keep stopping the rule and just improve the message. But one misdated record would still silently disable the rest of a long list, and skipping is what a user would expect. The warning now comes once per skipped record rather than once per rule. That seems right, since each record names itself.

Tests should cover a grid list at 2 h and 3 h across a table of cold and warm starts at 2:00 and 2:30. The table should vary the interval, run step and timestep key. A cold start applies the 2 h record. A warm start at 2:30 on 30-minute steps does not, while hourly steps stamped at the half hour still apply it. The 3 h record always applies, and no "falls on no step" warning appears. A separate case should show that a record between steps is skipped with its line and surrounding steps named, and that the next record still applies.